The check of whether a mount point already holds a given device sits in the updater, so boot-partition locking code cannot use it to find a mount that a killed holder left behind. The check should be available to every caller of the filesystem library. The updater should keep behaving as it does today.

Today UPDTIsMountedFrom sits in the updater's mount file and is declared in updater.h. It calls FSInfoGet, checks that the result is 1 and that info is non-null, compares info->device with dev, and then frees the info. The root-partition mount and the eMMC boot mounts use it to skip a mount that is already there. The boot-lock code now needs the same test to find and undo a leftover mount of devPath while it holds the lock. It cannot reach into the updater, and copying the function would mean two copies drifting apart. So I am moving the test into the fs library, next to FSInfoGet and FSInfoFree, as ORVAFSIsMountedFrom.

The library version also returns 0 for a null device instead of passing it to strcmp. In the updater I remove the old function and its declaration, drop the now unused string.h include, and switch every caller. A test should cover a matching device, a different device, nothing mounted, and a null device.